Modeless block property sheets have two problems. When a block has a small page, such as the logic gates', the sheet is too narrow and its bottom button strip overflows or gets clipped. Also, every new modeless sheet opens in the same spot and covers the one before it. Each sheet should be wide enough to show all its buttons. Each should open over the main window, and each additional open sheet should sit a step lower so the earlier ones stay visible.

Today CreateSheetButtons grows the sheet by kButtonStrip and lines the strip buttons up right to left from the tab control's right edge. It never checks whether they fit. On a narrow page the leftmost buttons run past the left edge. The sheet also has no placement logic of its own, so every modeless sheet probably lands in the same default position. I'll have CreateSheetButtons only set each button's vertical position. A new FitButtonStrip step then adds up the widths of the visible buttons plus margins. If the client area is narrower than that, it widens the window and the tab control, and widens any page windows already created to the adjusted tab rect's width. After that it lays out the buttons from the right client edge.

For placement, the sheet takes an m_nCascade count. The view sets it from m_openSheets.GetCount() before Create. PlaceOverMainWindow then offsets the sheet by that many kCascadeStep steps. Both new steps run in OnInitDialog after ArrangeLayout, so the simulation-value growth is counted first. A test should cover three things: a logic-gate sheet keeps every visible button inside its client area, hidden buttons take no space, and successive sheets open lower.